When an order's outcome is unknown, resolving it first ends the server session that was sending it, picked out by its id alone. After a server restart, that id can belong to another customer's connection, which then gets killed. Only the session that actually wrote the order should ever be ended.

Today `ResolveUnfinishedOrder` takes a bare `qlonglong` session. `endSession` issues `KILL CONNECTION` for any id above zero, then polls `information_schema.PROCESSLIST` by `ID` until the row is gone, throwing 1094 after 5 seconds. Connection ids start over when the server restarts, so a stale id can match a stranger's session. That session gets killed, or the wait runs out and reports a failure that has nothing to do with the order. Dropping the kill is no answer, because a send whose reply was lost may still be writing, and what the shop holds is only final once that session is gone. So I want the sender to record the id and its `HOST` together. The new signature takes a small struct, and `endSession` kills and waits only while both id and host match.

If the host could not be read, the session is left to end on its own rather than risk the wrong kill. `resolveOnce`, `SendOrder` and the call in `ResolveUnfinishedOrders` (which passes no session) need to follow the new signature, and other callers probably need a look too. A test should check that a live session with the same id but a different host is neither killed nor waited on.